A capacity the cluster reports as negative, zero, infinite, or in a unit that converts to no gigabytes is rejected twice: once when `capacity` prints it and again in `doctor`. Each does this in its own way. Such a reply should be refused once, where the capacity query itself runs, so every caller sees the same bad-reply outcome. Printing and doctor checks should then only deal with usable sizes.

Today `capacity_problem` checks that the value and its gigabyte conversion are finite and above zero. A unit the converter does not know gives 0 GB, and JSON cannot carry infinity. `Output::capacity` calls this check. On failure it sets the outcome's reason to `tarnel_reason::bad_reply` and returns `kExitFailed` with "malformed reply from the cluster (...)". `Doctor` calls the same check separately and fails the capacity item with the problem text. This makes printing a fallible, non-const operation that returns an exit code. It also means any new caller of the capacity query has to remember the check. The check belongs in the steered capacity query, which already knows how to report `bad_reply` through its outcome. `run_capacity` already sends a failed outcome through `steering.fail`, and `Doctor` already has `call_failed` for that case.

So I remove `capacity_problem` and its declaration. `Output::capacity` becomes a const void that just writes the JSON members or the "Cluster capacity:" line. `run_capacity` returns `kExitDone` after printing, and `Doctor` drops its own check and keeps a comment saying where the refusal happens. Tests should pin down that the query reports `bad_reply` for a negative value, zero, NaN, infinity and an unknown unit. They should also check that `capacity` then exits failed with that reason and that `doctor` reports the capacity item failed through `call_failed`, with its fix text pointing at the log.